The editor window does too much in one place. Its class builds every widget (filter boxes, the sixteen status panels, the six input boxes, the heat-factor field, the grids, the chart and the menus) and also holds a raw pointer to each one, alongside all the editing behaviour. That makes the window hard to read and change. Please separate building the window from running it, without visible change. Keep every widget's object name. Text typed into an input box should reach the editing session straight away, while the figures are recalculated only once the entry is taken.

Right now the window header declares buildFilters, buildInformation, buildGrid and buildMenus. It also keeps a long list of members: models_, grids_, filterBoxes_, refrigerantActions_, panels_ indexed by panel number minus one, six QComboBox pointers commented ComboBox1 to ComboBox6, heatFactorEdit_ for Edit14, balanceStatus_, chart_, and the undo and redo actions. The constructor builds the central widget in place with nested layouts, and the source file carries helpers like makePanel and makeInputBox just for that. Inputs are gathered by readInputs, which probably collects them from the boxes on demand. So what the session holds depends on when that read happens, not on the moment the user types.

I'll move the whole widget tree and its pointers into a separate layout unit that fills in a single controls struct. The window then holds one ui_ member where the pile of pointers was. I'll keep construction and wiring apart: connectControls connects the input boxes and filters, connectGrid handles one grid, and runMenuCommand sends every menu entry through one EditorCommand path instead of a lambda per action. I considered a Designer form, but the panels, filters and refrigerant actions are built from counts and tables, so a plain struct filled by code fits better. For the six boxes I want a core-side name for each one and an accessor that reaches the matching field of EditorInputs. That lets a single handler write any box's text into the session without six nearly identical slots, and it replaces readInputs. showDisplay is split into smaller steps, revealCursors and showRefrigerantTick, which fit the new shape.

The object names are the contract. Tests and the record editors look widgets up as ComboBox2, CheckBox15, PanelN, grid names and action names, so the layout code must set them exactly as before. The filling_ and movingCursor_ guards stay, so that the window's own writes into controls don't echo back as user edits. Many includes in the window's source can then go.

For tests, the setup for a window over sample data is currently repeated in each test class. I'll pull it into a shared bench that the record-editor tests use. A new test should type "20" into the ambient box and check two things: the session's ambient input is "20" at once, and panel 7 is unchanged. After Return, panel 7 should change and match the session's capacity text.